When the database engine rolls back the rebuild of PRESET_DEFS in the source database after a failure, the run keeps going as if nothing had happened. It goes on writing into the source database and can still let that result replace the project database, which holds the values tuned on the machine. The run should stop writing into the source once a rollback has happened. The project database must not be replaced, and the report should name the failure that caused the rollback. The source database's file times should also be put back even when the run ends early.

Today `rebuildSource` opens the source database, begins a transaction and then runs every stage in sequence: `rebuildPresetDefs` (delete the old table, collect the field definitions from Source_PRESET_DEFS, append the new definition), `CategorieNachCategoryID`, `CreateRecordSets`, `takeOverOldValues`, and finally closing the source. Each stage is wrapped in `proc.step`, so a failure is reported and the run carries on. Nothing looks at `source.rollbackCause()`. If the engine rolls back after, say, the delete step, the code still appends a new table definition, creates records and copies old values into a database whose transaction is gone. It then returns only the number of records created. `replacement.finish` decides from the failure count, that number and `project.changesInPlace()`, so it never learns that the rebuild was undone.

The fix is to check `rollbackCause()` at the points where it matters and stop writing once it is set. `rebuildPresetDefs` returns false if the delete step was rolled back, and otherwise reports whether the append survived. `rebuildSource` runs the category and record-set stages only after a successful rebuild, and runs `takeOverOldValues` only if `CreateRecordSets` left no rollback behind. I also skip `source->close()` after a rollback, so nothing further touches that handle. The project database is still closed in every case. I want this as explicit checks between stages rather than one check at the end. One check at the end would still let the later stages write into the rolled-back source, and that is exactly the behaviour to remove.

`rebuildSource` now has to return two facts: the records created and the rollback cause. A small struct is enough for that. The decision "may this result replace the project database" belongs in one place that produces a reason. `unfitResult` returns an empty string when the replacement may go ahead. Otherwise it returns a sentence that either names the rollback cause, says a single failure was reported, or gives the count for more than one. The rollback takes precedence because it is the more specific explanation. `ProjectReplacement::finish` then takes that reason plus `created` instead of the raw ingredients. Its constructor takes `sourcePath` and the `ProjectDatabase`, which means `project` has to be constructed before `replacement`, earlier in `WorkOnMDB` than it is now. The replacement class's own checks, such as `unsoundSource`, still need a look to make sure they fit the new signature.

The file-time restore is a separate gap. Right now it is the last statement of `WorkOnMDB`, so any early exit skips it, and the source keeps the times from this run's access. I am moving it into a `qScopeGuard` declared right after the times are read. Because it is declared before `project` and `replacement`, it is destroyed after them. The times therefore go back only after the last access to the source and after any copy the replacement makes. The guard calls `platform::restoreFileTimes` directly rather than through `proc.step`, so I still need to check that it cannot throw from inside a destructor.

Edge cases to keep in mind. If the rollback happens during the delete step, no definition is collected or appended. If `CreateRecordSets` triggers the rollback, `rebuild.created` may still hold a count, but the rollback reason wins, so the project database is not replaced. If `Database::open` fails, `source` stays empty, `rolledBack` stays empty, and the reported failures carry the decision.

Tests should pin down several things. A rollback during the delete step means no `appendTableDef` call and no record creation. A rollback during `CreateRecordSets` skips `takeOverOldValues` and never closes the source. In both cases the project database is kept, and the message contains the rollback cause. The exact wording for one failure versus several should be checked. File times should be restored both on a normal finish and when the run ends early, and only after the replacement has copied the source.